The text a look-alike letter is replaced with is worked out in two separate places: the whole-document fix and the marking mode's substitution. Each has its own way of doing it. I want one shared source for this text, so both paths always give the same letter and stay in step.

Today `FixAllUtf8WithTable` handles a look-alike by writing `LookAlikeTarget` into a captured local `char` and pointing a one-byte `string_view` at it. `TMarkingMode::Substitution` instead calls a file-local `LetterText`, which keeps a static table of 128 one-letter strings and returns nullptr outside the range 1–127. That is two implementations of the same rule. I'll move the table next to `LookAlikeTarget` as `LookAlikeText(codePoint)` and declare it in that header. Both callers then get a stable `const std::string *`. The fix lambda collapses to one path: a table entry first, then the look-alike text when the unit is marked `LookAlike`, else nullptr. The stray `char letter` goes away.

One edge needs care. The new function only checks that the target is nonzero and indexes the 128-entry table directly. So I need to confirm that every target `LookAlikeTarget` can return is ASCII.

While I'm here, I'll drop `WordEndFrom`, which probably has no callers left; that still needs a check. I'll also fold `IsAllowed` into a public `Allowed`, which means updating `DecodeUtf8UnitAt`.

Tests should cover three cases:
- A look-alike inside a Latin word becomes the same letter through both `FixAll` and `Substitution`.
- A substitution-table entry still wins over the look-alike rule.
- An unmarked code point with no table entry is left alone.